Some table-driven tests make assertions only under a condition, written as an unbraced if around a gtest expectation. These can read ambiguously and may draw dangling-else warnings with some compilers. I want them unambiguous and warning-free, with the same checks.

In the frame test, each case calls LoadFrame and expects it to fail. When c.bResourceError is set, it checks that GetLastError returned one of the two resource-not-found codes, streaming dwError as the failure message. It then expects bDeleted, and when kDiagnosticsChecked is set it checks that the captured output contains c.pszDiagnostic. Both conditional checks are the bare body of an if. The gtest EXPECT macros probably expand to if/else-style statements internally. An unbraced if around one can then read like an ambiguous else, and some compilers may warn about it. The first check also spans two lines because of the streamed message, which makes its scope harder to see.

I will put braces around each conditional body. That keeps the logic exactly the same and makes each statement's scope explicit. I prefer this to rewriting the conditions into the assertions, because that would change what a failure reports. The source selector test has the same pattern around EXPECT_EQ when c.nResult is IDOK, so it gets the same treatment. Other tests with this pattern still need a look. No new test is needed; the existing cases should pass as before.